When a save goes to a database server and another till is stuck partway through its own save for the same user, or the server itself stops answering, the save today waits with no end. The window hangs without a word and the user cannot get out except by killing the program. The user should see after a moment that the program is waiting for the server, and should be able to stop the wait. A server that answers nothing at all should lose the connection with a clear message. Either way nothing may be stored, and the window must be usable again within seconds.

Each statement now goes through PQexecParams. That call blocks until the server answers. While another till holds the user's advisory lock (the turn taken with pg_advisory_lock on hashtext of the user), our save sits in that call for as long as the other till keeps the lock. A server process that is frozen never answers at all. The UI thread is inside libpq the whole time, so nothing repaints and nothing can be clicked.

I will send the statement with PQsendQueryParams and wait in my own loop. The loop polls the socket in short steps and calls PQconsumeInput until PQisBusy clears. After kShowWaitAfterMs it calls a new hook, TDbMan::serverWait, with a "正在等待…" text, and a false return means the user stopped. On a stop, or after kGiveUpAfterMs with no answer, I send a cancel request. If the server is still busy kCancelAnswerMs after the cancel, I throw ConnectionLost with the "没有回应" text and gaveUp set, so the work is not run again by itself. A server-side statement_timeout or lock_timeout would be simpler, but it does nothing against a frozen server and gives the user no way to stop. Moving the work to another thread would change far more than this.

There are edge cases. The hook must be called once more with an empty text when the wait ends, whether it ends normally or by exception, so that the dialog closes; a scope guard covers both. The app's dialog should only show on the GUI thread, and other threads just go on waiting. If PQconsumeInput fails, the loop stops and the normal error check takes over. The app sets serverWait to a modal progress dialog with 取消, and the header documents the calling pattern.

The test has to pin down both paths against a real server. It starts psql as a frozen till that takes the user's advisory lock and then sleeps. Ending psql alone would leave the backend holding the lock, so cleanup terminates the sleeping backend through pg_stat_activity. The test waits until pg_locks shows one granted advisory lock before going on. In the first round the hook returns false on its third call, and the error must say "已经取消". In the second round the hook finds the backend waiting on 'Lock' and stops it with SIGSTOP, so the cancel goes unanswered, and then it reports the user giving up. That error must say "没有回应". A guard sends SIGCONT afterwards.

In both rounds the test checks that the hook was called at least twice, that the first text contains "正在等待", and that the last text is empty. In the frozen round it also checks that a pid was actually found. After both rounds no line may be stored. Once the frozen till is terminated and the advisory lock count falls to 0, the same TDbMan must save one line, which shows the store is usable again after a dropped connection. That part relies on reconnect logic that still needs a look.